When a layout style sheet or the layout folder's index page is deleted from the server by hand, or lost when the site is moved, the next upload does not send it again. The publish record says the file was sent, so it is counted as up to date and the published slideshow stays broken. The display copies' folder already copes with this. The layout folder should do the same: each upload, and the upload plan preview, should look at what is really in the layout folder on the server and resend any file that is missing there.

At present the layout folder is never listed. In both UploadRun::run and Upload_Plan, when the server has a _layout folder, its contents are built with RemoteFolder_AsRecorded. That function walks LayoutNames() (the style sheets plus index.htm) and, for each name the publish record holds, adds an entry with the recorded size. The comment says this saves three round trips. The cost is that the planner compares the local files against what the record claims rather than what is on the server. A file deleted there by hand still looks present with the right size, so it is never sent again. The only case that recovers today is the whole folder being gone, because then layoutListed or hasLayout is false.

The fix is to list the layout folder exactly the way the copies folder is listed. In run() that is a call to list(first, kLayoutFolder, layout), mirroring the copies call. In Upload_Plan it is changeFolder followed by ftp.list and RemoteFolder_Fill, the same chain used for copies. I am not trying to keep the shortcut by, say, only checking that names exist. That would still cost a listing, and a real listing also gives true sizes, so a truncated file is caught as well. After this, RemoteFolder_AsRecorded and LayoutNames have no callers left, so both go. The record is still passed to Planner, which probably uses it for other decisions; I leave that alone.

For edge cases, a failed listing in run() is discarded with (void) just as for copies. Layout then stays empty, which probably makes the planner resend every layout file. That is harmless over-sending. In Upload_Plan, the entries list is reused from the copies listing. If changeFolder or list fails on the layout folder, RemoteFolder_Fill is skipped, so stale copy entries are not poured into layout. I still need to check whether ftp.list clears entries before filling it.

The test should extend unchangedSystemAndLayoutFilesAreNotSentAgain. It deletes _layout/fonts.css on the server only, then runs the upload again. It checks that exactly that file is in result.Sent, that LayoutUpToDate is 10, and that the server's _layout folder again holds all of kLayoutFiles.